Replace All on a large unit is slow because the editor deals with each occurrence separately. I want all occurrences replaced in a single pass over the text. The result must match replacing them one by one: the same text, the caret just after the last replacement with nothing selected, a correct line count, and the unit marked modified. One Ctrl+Z should undo the whole Replace All, and Ctrl+Y should redo it.

Replace All probably works through the occurrences one at a time today. Each one edits the editor text, updates the line index and may record its own undo entry, so the cost grows with the number of hits. On big files that is the slow path the speed checks exist for. Undo is also awkward: the user probably has to undo many times to get back. I plan to give the unit a single entry point, ReplaceOccurrences, that takes the ascending start offsets in the original text, the matched length and the replacement bytes. It builds the new text once and hands it to the editor as one step.

Building the text once means everything else has to be derived, not left to many small edits. The caret goes to the last offset, plus the accumulated length change of the earlier occurrences, plus the replacement's length. The line index has to be rebuilt from the result. That matters when the replacement adds CR LF pairs, when an empty replacement removes text, and when the matched text is itself a line break. Replacing "\r\n" with "-" must reduce the line count. Modified must become true, and the whole operation must appear as one undo step that redo can reapply.

The test should cover four cases: a replacement containing CR LF at several offsets, an empty replacement at the start and end, matches that are line breaks, and one match covering the whole text. For each it checks the text, the caret with zero selection length, LineCount against the CR LF count plus one, and the Modified flag. It then checks that one Ctrl+Z restores the original text and one Ctrl+Y brings the new text back.